Today the game only knows a plain joystick: it starts the joystick at launch and binds actions to raw button numbers. Players with modern game controllers get no standard layout, no way to add mappings for pads the game does not recognise, and no rumble when their plane is hit. The wanted outcome is proper gamepad support. Pads should use the player's own controller mappings from the settings places. A [pad] section in the settings file should set the rumble strength as a percentage. Unplugging a pad mid-game should leave the game resumable.

Program_Prepare reads the settings file and hands its parts out: input bindings, the menu demo delay, then the display request. Program_Start brings up sound and then calls Joystick_Start. Game_Shutdown stops the music stream before freeing the buffers. Nothing in this file knows about pads as the newer input layer sees them. The joystick include has to give way to the pads module. The settings side gains a pad settings reader and a pad mapping loader.

In Program_Prepare I'll read the [pad] section next to the menu settings and pass its rumble_percent to Use_Rumble_Percent. That sits with the other settings that are simply handed on, and rumble belongs to felt hits, so this file now includes that header. Program_Start replaces Joystick_Start with Pads_Start(std::cerr). It then feeds the mapping files found in the settings places to Add_Pad_Mappings, with Add_Pad_Mapping as the sink. The order matters. The mappings must be in before the first poll opens the pads connected at launch, or those pads would come up unmapped. I'll leave a comment saying so. Loading them later, on first use, would miss pads that are already plugged in. Pads_Stop goes into Game_Shutdown after stream_stop and before the bitmaps are freed, so the pad layer is torn down with the rest.

Elsewhere, the settings sections list must name PAD_SECTION so its lines are not reported as stray. The game loop gains the felt-hits state and a count of pads removed, which lets an unplugged pad end the frame as "left". The fuzz check should pin that rumble_percent always reads within 0 to 100. It should also check that every pad control in the bindings survives being turned into its name and read back.